The scene-rendering benchmarks only measure the room with the most faces among the shared levels. That room is dominated by room geometry, so the time spent drawing items (moveables and sprites) is barely visible and regressions there can go unnoticed. I want a second benchmark that renders the room holding the most items across the shared levels. It should report the same vertex, statics and items counters as the largest-room benchmark, so the moveables' share of render cost can be tracked alongside the geometry-heavy case.

Right now `Find()` scans every shared level once and records a `Largest` holding the level and room with the most faces, plus the level with the most mesh words. When a room beats the face record, the whole struct is rebuilt with a brace initializer that carries the mesh fields through by hand. `LargestRoom` opens `levelFile`, prepares the scene and selects `room`. `RenderSceneLargestRoom` then renders that room. Nothing selects a room by how many items it holds, so item drawing only ever gets measured inside a geometry-heavy room.

I'll add `itemsFile`, `itemsRoom` and `items` to `Largest` and fill them in the same scan. Since `Largest` is gaining fields, I'm replacing the brace rebuild with assignments to `levelFile`, `room` and `faces`. Otherwise every new field would have to be threaded through that initializer, and one left out would be silently reset. For the items, I count per room over `level.items1` in a vector sized to `numRooms`. The loop stops at whichever is smaller, `numItems` or `items1.size()`. Any item whose room index falls outside `0..numRooms` is skipped, so malformed data can't index out of bounds. Each time a room's count goes up and passes the record, I store the current file and room. The strict greater-than matches the faces check, so ties keep the earlier level.

To avoid a second fixture I'm giving `LargestRoom` an explicit bool constructor parameter, defaulting to false, that picks which file and room to open. Existing uses keep their behaviour. Marking it explicit stops a stray bool from converting into a fixture. If no level has any items, `itemsRoom` stays -1, so `ok` stays false and the new benchmark skips with the same "no shared levels" error. That message is a little loose for this case, but it is consistent. The benchmark body copies the largest-room one: a `RecordingDevice`, prepared batches, a `TxGL` counter, and the same three counters. I'm adding `<vector>` for the counting array.

To check the work, the new benchmark should pick a room whose item count is at least that of any room in any shared level. It should also report a nonzero "items" counter when items exist. The largest-room benchmark must still choose the same room as before, and the mesh benchmark must be unaffected by the move away from brace reconstruction. With no shared levels present, both room benchmarks should skip rather than crash.